After Redis is away for a while (a restart, a failover, a lost connection), no worker beats. Its own in-flight entries then look as stale as a dead worker's, and the producer can claim them back. The worker needs a way to know that a beat of its own has reached Redis again. When the producer asks for a beat after an outage, the beat should go out at once rather than after the next full heartbeat interval.

The heartbeat loop today sleeps on a parallel group of two things: the stop signal and the interval timer. Each turn then runs beat. beat takes RunState by const reference, sends the heartbeat, and logs a warning when it fails. On success it only drops the result. Nothing records that the beat went through, and nothing can wake the loop early. So after an outage the first beat may come up to a whole interval later. The producer also has no way to tell whether its own liveness is back in Redis before it scans for stale entries to claim.

I will give beat a mutable RunState. On success it raises an atomic counter, state.beats, with acq_rel ordering. The producer can then read it and compare against a value it saved at the last reconnection. I will also add a third arm to the parallel group: an async_wait on state->beat_wanted, which the producer fires after it recovers. That arm's result has to be unpacked too, so the tuple becomes order, stopped, ec, wanted. A fired beat_wanted, like the timer, falls through to a beat, because only order[0] == 0 (stop) breaks.

A polling flag is the other choice, but it would still wait out the interval; a signal the loop already races against wakes it at once. The edge cases to watch: a failed beat must not count, or the producer would scan while its keys may have expired. Also, beat_wanted probably has to stay usable for repeated waits after firing, so that needs a look. Tests should pin these down: the counter rises only on successful heartbeats, a fired beat_wanted causes a beat well before the interval, and stop still ends the loop.